While a folder search feeds the worker file after file, the file box in the main window gets overwritten each time the worker takes up a new file. Anything the user is typing or pasting there is lost mid-edit. The box should keep the user's text until Enter adds it. Esc should drop the edit without skipping the current file, and moving focus elsewhere should hand the box back to the worker. The status bar has problems too. It says "Finished" while a search is still handing files over. A Cancel pressed while the worker waits on a search says nothing at all.

Right now SetFileName just calls EditFile->setText(Name), and ClearFileInfo calls EditFile->clear(). Every weFileStarted from the worker therefore replaces whatever sits in the box. During a long folder search those events keep arriving, so a user typing a path gets run over key by key. Esc is also wired straight to ActionSkip, so the only way to "cancel" typing throws away the file being hashed. The clipboard export reads EditFile->text() as the file name too. If the user has typed something half-finished, the export would name that text and not the file whose size, attributes and hashes it lists.

My fix is to remember the worker's name separately in FWorkerFileName and only write it into the box when the user isn't editing. I treat "editing" as the box being modified and being the window's focusWidget(). I use the window's own focus widget rather than the application focus, because that stays put while a context menu or another program is in front, which covers pasting through the context menu. Moving to another control ends the edit naturally. I considered just testing hasFocus(), but that would freeze the box whenever the user merely clicked into it. The modified flag is what says the text is theirs. Enter (ActionRehashFileExecute) takes the text first, then clears the modified flag, so the box follows the worker again afterwards. Esc while editing calls GiveFileBoxBack, which clears the flag, flushes pending info with ShowPendingFileInfo, and restores the worker's name. Esc without an edit still skips. In ClearFileInfo I use setText(QString()) rather than clear(), because clear() is an undoable edit and I don't want it mistaken for the user's. The export uses FWorkerFileName while editing.

The status problem is separate but in the same area. On the idle message WMWorkerEvent always sets "Finished", even though FSearcher may still be running or paths may be waiting in FPathsWaiting. I add AddingDone(), meaning no search is running and no path is waiting. The idle message then says "Finished" only when that holds and the queue is empty, and otherwise "Working...". Starting a folder search in AddPath also sets "Working...". When the search ends after the worker already went idle, nothing else will update the status. So SearchEnded sets "Finished" itself when adding is done, the worker has been idle since it was last busy, and the queue is empty.

Cancel has the same blind spot. If the worker is idle, waiting for the search, ActionCancelExecute doesn't call CancelFile, so no worker event ever reports the cancellation. Before stopping anything I note whether something was actually being dropped: adding not done, or a non-empty queue. If so, and the worker isn't busy, I set "Cancelled" directly.

Edge cases I have to get right. The worker's name must keep updating while hidden, so that Esc and the export show the latest one. Enter must add exactly the typed path once, after the search's files. Skip must remain available after Esc with no messages logged.

The tests should do the following:
- type half a path, post a worker file, and check the text is intact
- check that export names the worker's file
- press Enter, then check the box follows the worker and the typed file is hashed once and last
- check that Esc restores the worker's file without skipping
- check that pasting behaves like typing
- check that moving focus returns the box to the worker
- check the status shows "Working..." while the worker has caught up with an unfinished search, and "Finished" once it ends
- check that Cancel while waiting on the search shows "Cancelled" and stops searching